The printing tests for Apple event descriptors have become repetitive, and the other descriptor and coercion suites are being trimmed in the same way. Several table rows in the plain-data print test check a formatting path that a neighbouring row already checks, and the message-event test asserts the whole printed event before it moves on to the attribute behaviour it is named for. I want the print tests cut to one case per distinct formatting rule. Every rule should stay covered, and the suite should be quicker to read and cheaper to update when the print format changes.

The PlainData table in AEPrint runs each row through PrintData and compares the result with the expected string. Two rows print a four-byte typeSInt32: -42 and 1000000. Both go through the same signed-long formatting, so the second row adds nothing. typeAbsoluteOrdinal appears twice. The first row prints a four-char code wrapped as 'abso'('bcke'). That is the same "type tag around a quoted code" form that the typeProperty row already pins as 'prop'('bcke'). The second row feeds 'abso' a single byte and expects 'abso'($61$). That is the wrong-size fallback to hex, which the 'long'($0102$) and 'bool'($0001$) rows already cover.

I will drop those three rows. Once the 1000000 row is gone, nothing reads `big`, so its declaration goes too and no unused-variable warning appears. -42 stays because it checks the sign. typeUInt32 keeps its own row because it prints in a different way, as 'magn'(4000000000).

In ListsRecordsAndEvents, the test builds the message event and then compares a long literal of the whole event: the class and ID prefix, 'kocl', and the nested 'prdt' record with five text fields. The checks that follow it are the real point of the test. They put keyTimeoutAttr and a signature attribute on the event and confirm that standard attributes stay hidden while others follow the parameters with '&'. Those later expectations probably still print the parameter part of the event as well, but I need to check that before I remove this assertion. If they do, the full-event string is a second copy of data that has to be edited whenever the message fixture or the record format changes. I would rather keep the one assertion that says something about attributes.

There are edge cases I must keep. These include the escaped quote in the enumerated code, text with \x escapes, booleans, null(), the psn hex dump, and the unknown 'alis' type. The test loop itself stays the same. Afterwards each remaining row should map to one distinct rule, and a reader should be able to tell which printer branch each row exists for.